When a report's database cannot be read, some reports probably end quietly and look like reports that simply have no data, or they stop short. The user gets an empty or partial report with no explanation. Every report the program offers, including the summary reports and the 計算 sheet, should fail when its data cannot be read. It should give no document and leave a failure cause in its context, so the run can tell the user what went wrong instead of printing nothing.

Reports run through a ReportKind's run(ReportContext&). On success they return a PageDocument. On failure they return nothing and set context.failure. My worry is that some reports treat a failed query the same as an empty result. Statement::next() returning false looks identical for "no more rows" and "read error" unless the code also checks failed(). Then a damaged file passes for a report without data. That is the pattern I'm fixing: on a read error, call readFailed() so the failure carries a cause. A report that just returns null, or an empty document, is not enough.

I want one sweeping test rather than a test per report, so no report is missed. The test registers the summary reports and the Calc sheet into the fixture's registry. It walks every ReportCode from 0 up to ReportCount, skipping codes with no registered kind, and counts the ones it tries. At the end it asserts that the count equals ReportCount, so an unregistered report can't slip by.

To make the database unreadable I install an sqlite3 progress handler that interrupts every step while a flag is set. The flag goes on only after context.settings() has been read, so settings loading isn't the thing under test. It goes off right after run() returns. For each report the test expects a null document and a non-empty failure. The handler is removed at the end so the fixture's connection is left clean.